When the language is switched to one with longer captions, such as Russian or Italian, tool buttons on the main window's tab pages come out narrower than their text needs, so captions are cut off. This is worst on pages that were behind another tab at the moment of the switch, and at start-up when the saved language is applied after the window is already shown. The window should grow so every button gets at least the width its caption asks for, on every page and in every language.

Today fixWindowSize activates the central widget's layout, activates the window layout, then fixes the size to the size hint, expanded to a classic minimum. A changed caption does not reach the window's size hint at once, though. Each level of nesting (page, stack, tabs, client, window) passes it up through a posted layout request, so when the hint is read right after ApplyLanguage it probably still reflects the old captions. Pages behind other tabs are hidden and never pass the change up at all. So buttons on those pages stay squeezed until something else forces a relayout.

My fix is to deliver the pending LayoutRequest events before measuring. I call sendPostedEvents a few times, eight being enough for the depth involved. Then for every page of m_PageControl1 I invalidate and activate its layout directly, so hidden pages are measured afresh. After that I call updateGeometry on the tab widget, invalidate the central layout and the window layout, and only then read sizeHint. The bound that mixes in size().boundedTo(QSize(0, 0)) only ever expands by a zero size, so I drop it. A wider window also widens m_lwServers, so its column shares should be taken of viewport()->width(), not the widget's width, which includes the frame. They also need retaking after ApplyLanguage in StartTimerTimer if the window is already visible.

The test pins this down. For each of Russian1 and Italian1 it triggers the menu action with page 0 in front, as at start-up. It then visits every page and waits until each tool button is at least as wide as its sizeHint. Buttons with equal minimum and maximum width are skipped, since they are deliberately fixed. On failure it reports which buttons are cut, along with the window width and hint.